Two problems with archives. First, the progress bar during extraction and export does not show how much of the work is actually done. It steps on fixed record counts, so sections of very different sizes distort it, and large runs can overflow the dialog's bar range. The bar should track the share of records finished across the whole run and end full. Second, nothing stops two programs from writing the same archive at once. Overwriting an existing archive empties it even while another program is writing it. An archive in use elsewhere should open read-only, and an overwrite of it should be refused with a clear message.

Today `ToolProgressHook` sends one `kCodeStep` per call when -r is on. Otherwise it sends one only when `count % 1000 == 0`. Nothing ties those steps to a total, so the bar only advances with the raw number of hook calls, whatever the run's size. The import calls the hook every interval records, and that interval depends on the section's size (`sectionRange(n).interval`). So whether `count` lands on a multiple of 1000 is partly luck. A run of many small sections barely moves the bar, and a single huge one can run past the end. The dialog also keeps only 16 bits of the range code, and without -r it moves 1000 per step. That means the range I announce has to be a position count times 1000 that stays under that limit.

I want the bar to be proportional rather than counted. `StartBar(units)` records the run's total units and picks a number of positions. That is at most 1000 with -r, and at most 65 without it, since 65 times 1000 still fits in 16 bits. It then sends the range and a step size of 1. `AdvanceBar(unitsDone)` clamps the value, works out how many positions are due as unitsDone × positions / units, and sends steps until the bar reaches that count. The hook then just reports `barUnitsDone` plus the current section's `count`, capped at `barSectionUnits`, so a section never pushes past its own share. I prefer this to tuning the modulo condition. Any fixed stepping rule still ignores section sizes and the range limit. Computing the due position from a fraction keeps the bar honest for one record, for half a million, and for hundreds of ten-record sections. Empty sections should count as one unit each, and zero total units become 1, so the division never sees zero. The extract and export loops probably still need to call `StartBar` with the total, set `barSectionUnits` per section, and advance `barUnitsDone` when a section finishes. Those callers still need a look.

For writers, `openArchiveFile` opens "r+b" and returns straight away. Another program can do the same at the same moment. I'll take a non-blocking whole-file lock on the open descriptor through a small platform wrapper. If it is `Taken`, the archive stays open for writing. Otherwise, whether the lock is `InUse` or the file system keeps no locks, I close it and fall back to the read-only open that already follows. That errs toward read-only when I cannot be sure I am the only writer.

`createNewArchiveFile` is worse. After the user agrees to overwrite, it opens with `O_TRUNC`, so the data is gone before any check could run. I'll open without truncating, take the lock, and refuse with "Unable to create …" plus "The file is in use." when another description holds it. Only then do I call `ftruncate`. I save errno before closing so a failed truncate is reported with the right text. Closing the descriptor releases the lock, which is fine because the file is reopened later for writing.

The test should drive `StartBar`/`ToolProgressHook`/`AdvanceBar` the way the import does, through a recorder that mimics the dialog. It keeps 16 bits of range and multiplies the step by 1000 unless -r. The test should check the percentage after each section and midway through large ones, within a couple of points. It should cover single tiny and huge sections, -r and not, many small sections, all-empty sections and mixed sizes. At the end the bar must be exactly full and the range must be positive.